The HTTPS tests for the centre carry their own private helper that turns a DER certificate into PEM text before writing it to disk. Another test file now needs the same conversion for its own certificates, and copying the helper again would leave identical OpenSSL code in several places, free to drift apart. The conversion should live in one shared test utility that every test can use. The HTTPS tests should use it too, with no change in what they write or check.

Today this test file defines a local `pem(der)` function next to `parseDer`. It parses the DER bytes with `d2i_X509` and writes the result through `PEM_write_bio_X509` into a memory BIO. It then copies the buffer out as a string. The fixture calls it everywhere a certificate lands on disk: the authority's `ca.pem`, the copy under `hashed` named by `hashedName`, the unrelated `other-ca.pem`, the centre's `centre.pem` in `serve`, and the mismatched-key test. Nothing about the conversion is specific to HTTPS.

The reason to move it is that another test file is gaining a dependency on the same conversion. That file's include list now pulls in `PemCertificate.h`, along with a loopback file server and CLI helpers. I don't want a second copy of the BIO dance there. So I'll put the function in a shared test header and source under the `test` namespace as `test::pemCertificate`, matching the existing `test::writeFile` style. Then I'll drop the local `pem` here. I could promote the whole anonymous-namespace block, `parseDer` included, but `parseDer` is still used here by `hashedName` and the other local checks. The shared helper can probably parse on its own, so `parseDer` stays local and only the PEM writer moves.

Behaviour must not shift. The new helper should produce byte-identical PEM output, since OpenSSL's hashed-directory lookup and the centre's certificate loading read these files. The old code did not check whether `d2i_X509` or `PEM_write_bio_X509` failed. For a shared helper, throwing on a malformed DER would be friendlier than silently writing an empty file, but that is a choice inside the new helper and doesn't change any caller here.

The remaining includes in this file still need a look. The OpenSSL PEM and BIO headers may no longer be needed once `pem` is gone, though `parseDer` and the hashing still use X509 functions. I'll leave the includes alone unless the compiler says otherwise. The build files must list the new helper's source so both test binaries link it.

For tests, the existing HTTPS suite covers the refactor. If the CA, hashed and centre files are written correctly, the centre starts and clients verify it, and the mismatched-key test still expects `std::runtime_error` from `start()`. A small direct test that the helper's output round-trips through `PEM_read_bio_X509` to the same DER would also pin down the shared contract for its new user.